A 1280 x 960 JPEG shown in the viewer's default 648 x 486 box is decoded at full size and then shrunk. The box is only slightly larger than half of that picture, so a full decode costs about twice as much and shows nothing more. A half-size decode that falls short of the box by a small margin, at most 2 % in each direction, should be accepted and brought up to the box. Quarter and eighth reductions must still cover the box, because enlarging them loses detail. Pictures decoded at full size that are smaller than the box should keep being left to the drawing's stretch.

Today reductionToCover tries 8, 4 and 2 in turn. It returns the first reduction whose rounded-up size covers `wanted` in both directions, and otherwise returns 1. After the decode, shrinksTo decides whether the picture is worth shrinking: it must be no smaller than `wanted` in either direction, and not equal to it. shrinkImage checks the same condition and refuses anything else. The rule that only shrinking remains is therefore built into three places. A 1280 x 960 picture in a 648 x 486 box misses the half-size cover by a few pixels in each direction, so it falls through to a full decode.

I want a half-size reduction to count when it reaches the box after an enlargement of at most 2 %. In reductionToCover, after the loop fails, I take the half sizes rounded up with divideRoundingUp, as the decoder rounds them. I return 2 when both half sizes times 1.02 reach the box, and 1 otherwise. I keep the factor as a single constant, kLargestEnlargement, with a comment on why it applies only to half size. Extending it to 4 or 8 would be simpler, but a quarter-size picture enlarged even 1 % loses detail that a full decode keeps, so the loop itself stays strictly covering.

The check after the decode then has to know whether the picture came out reduced. If it did not, a full-size picture that is slightly smaller than the box would be enlarged as well, and that case should stay with the stretch. So shrinksTo becomes resamplesTo, which takes a `reduced` flag. It still returns false for an empty `wanted` or an equal size. Otherwise it asks whether the size times the allowed factor covers `wanted`, using 1.02 when reduced and 1.0 when not. Passing 1.02 for any reduced decode is harmless: reductionToCover only picks 4 or 8 when they cover outright, so the slack can only matter at half size. In the decoder I derive the flag from `d.info.scale_denom > 1`.

shrinkImage becomes resampleImage. It accepts targets up to 2 % larger than the image in each direction, and it refuses empty sizes, its own size, and anything beyond that range. It returns null in those cases and when memory runs short, and the decoder then falls back to the unresampled picture and the stretch. The area-weighted filter now sees targets slightly larger than the source, so the source span per target pixel drops just below one. axisWeights and the tap counts still need a look to confirm they handle a ratio under 1 without producing zero or negative weights.

The bounds are inclusive, and products are compared in double. For 1280 x 960 the half size is 640 x 480, and 1.02 of that is 652.8 x 489.6. So 650 x 487 now takes 2, while 653 x 487 and 650 x 490 both need the full decode, and the tests should pin exactly those. For resampleImage, 101 to 103 lies just inside the limit (103.02), while for a 100 x 50 image, 103 x 50 and 50 x 52 lie outside. The existing rows should continue to pass unchanged: rounding up at 1281 x 961, a picture smaller than the box taking its own size, one-direction cover, and the empty box.

The mean-of-area test moves to the new name and gains the enlargements 640 x 480 to 648 x 486 and 101 x 77 to 103 x 77. A table test for resamplesTo covers several cases. A full-size picture shrinking always resamples, and a reduced one slightly short resamples. The same short size decoded in full does not. A reduced picture short by more than 2 % does not, and neither does an equal size or an empty box.